The guess-input code reaches the run-time store through bare string names and hand-computed byte counts: "guess_na" written as 4 * room, "guess_Ca" as 8 * n2, and so on. The same record is spelled separately in each reader and writer, its element type is assumed, and "is it there, else zero" is coded by hand every time. A typo in a name or a wrong multiplier fails quietly at run time. I want these accesses to name each record once, with its element type fixed, so that lengths are counted in elements and mismatches are caught when compiling. Behaviour must stay exactly as it is.

Today this file includes the string-keyed store header. In `read_ce_group` it writes the four guess records ("guess_Ca", "guess_ea", "guess_Cb", "guess_eb") at offset 0 with byte counts of 8 * n2 or 8 * m. When no beta block is given, the alpha arrays go into the beta records. In `guess_read_options` the master reads "Nbasis" and, if "restrict" exists, reads it, else uses 0. It then stores the skip, read, mix and loc options and writes the integer arrays "guess_na" and "guess_nb" as 4 * room bytes. Every byte count is the element count times a size picked by hand. Nothing ties "guess.mix" here to the same spelling in the driver and the minimal-basis guess, which read it back.

The guess files that go with this one all move to typed record handles under `rec::` through the records header. So I switch this file to the same calls. Scalars use `record_put`, `record_get` and `record_get_or(rec::restricted, 0)`. Arrays use `record_write(handle, pointer, count)` with counts in elements: n2, m, room. I could keep a small local helper that does the multiplying, as two of the other guess files did with `put_doubles`, but that keeps the strings and the size guesses. Typed handles are what the rest of the module is moving to. The mixed `std::int64_t{m}` widening goes away, since the count is now in elements and the handle knows the element size.

Edge cases: `room` is at least 1 even for an empty basis, and that must carry over. The beta fallback pointer choice stays as it is. The master-only block and the `mp_bcast` of the options stay the same. The handles for guess_skip, guess_read, guess_na and guess_nb, and restricted for the old "restrict" key, must exist in the records header. I still need to check that they map to the same stored keys, so that `initial_guess` and `minimal_basis_guess` read back what this file writes. A test should run a `$ce` read with and without beta data and check that the record lengths match n2 and m. It should also check that the skip, read, mix and loc values round-trip, and that a missing restricted record gives 0.